Parts of the code base no longer follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and short function bodies sit spread over several lines. The files should be brought back in line with the formatter so that real edits are not buried in whitespace noise.

In Driver::render the snprintf that builds the first_problem message breaks its arguments early, and ProcessTiming::meanNsPerSample spreads a single return statement over three lines. Both fit within the wider column limit that the other files here are being reflowed to. The cause is probably that this code was written or last formatted under an older, narrower style. I will run the project's formatter rather than adjust lines by hand, so the result is exactly what the tool produces and later runs leave it alone. Some other files in the same pass end up wrapping narrower or expanding a one-line body, which fits a tool applying each file's own style rather than one blanket rule.

Behaviour must not change. The format string and argument order for why stay identical, and meanNsPerSample still divides busy_ns by samples. The formatting check and the existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drift coming back.